When a finished intermediate file is appended to an output file minus its first line, the program today reads the whole file through its own memory and writes it back out, chunk by chunk. With large relatedness matrices that file can be very big, so this copy costs a lot of time and memory bandwidth for bytes that are never changed. The appended result should be byte-for-byte the same as now, and error messages should still name the file that failed. Where the system can copy data between files directly, it should do so.

Right now CopyAfterFirstLine opens the source with fopen, then reads it in kBufferSize chunks. While skipping, it searches each chunk for the first '\n' and drops everything up to it. After that, every later chunk passes through out.Write. So the whole tail of the file travels from the page cache into a user buffer and back into OutputFile's buffer, only to be written unchanged. Probably the largest user of this is the relatedness run putting its scratch D block after the value block. There the tail is most of the bytes, and the row formatting is getting faster, so this plain copy becomes the part that takes the time.

I want to split the job. CopyAfterFirstLine only needs to find where the first line ends, so it reads small 4096-byte blocks with memchr until it finds a newline and adds up the byte offset. OutputFile gets a method that appends a file from a given offset. It must call Flush first, so that everything already buffered lands before the appended bytes. Then it opens the path with open and O_CLOEXEC, and a small RAII holder closes the descriptor on every way out. It hands the descriptor to the FileReplacement's AppendCopyOf, which loops on copy_file_range. If that reports the copy unsupported on its first call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it returns false. In that case I fall back to a pread loop from the same offset that retries on EINTR and feeds Write. A failure after a partial copy abandons the replacement instead, because falling back at that point could duplicate bytes.

Behaviour to keep: if the file has no newline at all, including an empty file, nothing is appended, just as the old skipping loop never wrote anything. A first line longer than one block must still give the right offset, since line_end adds n for each block without a newline. Open and read errors name the path with Reason(). The existing ferror message for the first-line scan stays as it is. The header needs the cstdint include for the new offset parameter.

Tests should check the following. The appended bytes equal the source after its first newline, for sources whose first line is shorter than, exactly, and longer than 4096 bytes. A source with no newline adds nothing. Content written before the call comes first in the output. The pread fallback gives the same bytes, for example with a source on another file system or a non-regular file. A missing source throws an Io error naming its path.